The program's shared run-time state is scattered across loose globals and hidden function-local statics. This includes the chosen disc drive, the chronological-search flag, the fixed install folder and the fixed list of places. It should live in one place that code and tests reach the same way, so resetting it between tests is easy and predictable.

Right now `unidadCD` and `busquedaCronologica` are plain globals. The install-folder override and the places override are tucked away in an anonymous namespace behind `carpetaFijada()` and `lugaresFijados()`. So some state is reached directly and some through accessor functions, and tests have to know which is which. I'm gathering all four into one struct returned by a single function-local static accessor, `programa()`. Every reader and writer then goes through one route, and the object is built on first use rather than at static-init time.

`Programa::carpetaInstalacion()` keeps its fallback to `applicationDirPath()` when nothing is fixed. `lugares()` still falls back to the mounted places and still caps a fixed list with `mid(0, 26)`. Every use of `unidadCD` has to move to `programa().unidadCD`. That covers the "Inform" button handler here, the disc lookups elsewhere, the benchmark and the tests' `init()` resets. `busquedaCronologica` users probably need the same treatment. Tests should confirm that clearing or setting `programa().unidadCD` is what drive selection and document opening actually see.